When the instance sign-in fails, the launcher learns only a bare error code, SignInTimeout or SignInFailed. It gets no hint of what actually went wrong. Examples are the HTTP status of the last poll, a refused certificate, or the token carrying a different instance id. The failure should carry a human-readable detail alongside the code so users and support can tell these cases apart.

Today InstanceLogin registers LauncherError as a metatype and emits failure with a plain code. When m_pollCount exceeds m_pollLimit it stops the timer, clears m_loginUrl and emits SignInTimeout. When the token's claimed id differs from m_instanceId it emits SignInFailed. The network worker now records a detail for its last failed reply, and lastFailure turns that into a Failure with a code and a detail. So the signal should carry a Failure, and the metatype registration has to move to Failure as well, because the signal can cross queued connections.

On timeout I take the detail from m_worker->lastFailure(SignInTimeout). That reports what the last poll saw, for example the request's URL followed by "HTTP 404" or by the TLS errors. I keep SignInTimeout as the code I build here rather than the worker's code, which can be SslError. If no poll ever failed, the detail is simply empty. On a mismatch I build the detail myself with the claimed instanceId quoted. Listeners of failure probably need adjusting to take a Failure. Tests should check that a timeout still reports SignInTimeout with the last poll's detail, and that a mismatch reports SignInFailed naming the claimed id.